There is no way to make a PostBus hand out object IDs from anywhere except 1. Because the counter always starts at zero, the overflow error after 2147483647 cannot be reached without billions of calls. I want the starting point to be settable while a fresh process still begins at 1.

Right now PostBus gives objectIdCounter_ a default member initializer of 0, and GetNewObjectID counts 1, 2, 3 and so on from there. The comment promises an AutomationError for overflow after 2147483647. Nothing can change the starting value, so that edge can only be reached by looping through every ID. I will add an explicit constructor that takes lastObjectId, defaulting to 0, and sets the counter from it. I will also drop the in-class initializer so there is only one source for the value. Keeping the default at 0 means existing code that writes PostBus{} behaves as before. I make the constructor explicit so a bare integer is never silently converted into a bus.

The other option is a setter, but that would allow the counter to be rewound after IDs have been handed out, which breaks the rule that IDs only grow. Test fixtures that build a bus will probably need a look. The tests should check three things. A default bus returns 1 first. A bus built with 2147483646 returns 2147483647 and then throws on the next call. The call that throws should leave the counter unchanged.